The note that accepted and connected stream sockets send every write at once (TCP_NODELAY) sits with the Accept declarations. It describes the whole socket, including connecting, not just accepting. Readers of the header's opening summary miss it. It should be documented where the socket's behaviour is introduced.

The header opens with a summary of how the socket behaves. It covers blocking calls, waits bounded by the socket's time-out and by the limit from GetWaitLimit, and failures raised as CSocketException carrying the Windows socket error number. The TCP_NODELAY remark is not there. It sits as a comment above AcceptRaw and Accept, yet it speaks of connected sockets too. Someone reading the connect declarations, or only the opening summary, probably never meets it. So the fix is to move the sentence, not to duplicate it. I append it to the opening summary and drop it from above AcceptRaw. The comment about accepting into out, with its descriptor, this socket's family and its own time-out, stays with AcceptRaw because it is specific to accepting.

Nothing in behaviour changes, since only comments move. Whether the implementation really sets TCP_NODELAY on both accepted and connected stream sockets still needs a look, so the documentation stays true. There is nothing to test beyond the build still compiling.